When Button3 compares two very large lists, filling the three result memos is slow and uses far more memory than it should. A box may receive around a million lines. The comparison results should still appear with the same text and counts, but the conversion to Windows line endings should be quick and peak memory should stay lower.

Today windowsLines walks the text one character at a time and appends each one, adding a '\r' before every '\n'. The result is reserved up front, but appending a single character per step over millions of characters is slow. I'll copy whole runs between newlines with find and append, then write "\r\n" at each break. The reservation stays as it is, and the output is the same. Edge cases are text with no newline at all, which becomes a single tail append; text ending in '\n', where the loop stops because start reaches the size; and empty text.

In Button3Click, three large strings are alive at once for each memo: the result text, the converted copy, and whatever the box holds. I'll convert into a local, clear result.text before calling fill, and clear the local afterwards. That keeps the peak lower. A test should check that windowsLines gives the same output as before on these edge cases and on consecutive newlines, and that the memo counts are still set.